Four places in the core code each carry their own hand-written UTF-8 encoder, and they disagree: the hex dump's copy stops at three bytes. One correct encoder should serve all of them, so code points above the Basic Multilingual Plane encode right everywhere and fixes land once.

In this dump file, Shown maps a byte to a code point (ASCII, '.', or an entry of kCp1251High), and a local AppendUtf8 writes it into a std::string. That copy has only three branches, so anything at or above 0x10000 falls into the three-byte form and comes out as wrong bytes. Probably nothing fed to it today goes that high, but the font code's copy handles four bytes, the text parser's copy does the same into a std::vector<uint8_t>, and AnsiToUtf8Text inlines yet another two- and three-byte version. I am moving everything onto one header, core/utf8.h, which needs both a std::string and a byte-vector form of AppendUtf8 so every caller compiles unchanged.

Here I drop the local function and include that header. Since the anonymous-namespace copy goes away, calls in this file resolve to the shared one. AnsiToUtf8Text keeps pushing ch raw when code is 0 and calls AppendUtf8 otherwise. Tests should pin the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both output types, and check that a Cp1251 dump renders the same text as before.